The MPEG video and MPEG-4 Part 2 rewrites each carry their own copy of the same closing steps. Each widens the written bytes by two on each side, checks that start codes stay where they were, and refuses or returns the span. These copies can drift apart. One shared, documented step is wanted so both codecs behave the same when a rewrite would form or break a start code.

Today the header declares KeepsStartCodes, a predicate over before and after within first..last. TMpegVideoCodec::Rewrite and TMpeg4VisualCodec::Rewrite each clamp the span to max(0, first-2) and min(size-1, last+2). Each then calls the predicate and, on failure, sets Refusal to Format(SMpegStartCodeFormed, fieldsFileOffset). Otherwise each fills Bytes, First and Last. The only differences are how first and last are found: from the aspect bits for MPEG-4, and from MpegAspectRatioByte and possibly the display size for MPEG video.

I'll replace the declaration with StartCodeRewrite. It takes the unit's bytes, the written bytes by value so they can move into the result, the raw first..last of the bytes written, and fieldsFileOffset, and returns a TUnitRewrite. The widening, the check and the refusal text move inside it. Each caller passes its unwidened bounds, so neither widens twice. The clamping at offset 0 and at the unit's end must be kept exactly. Tests should pin that a rewrite forming or breaking a start code within two bytes is refused with the same message, and that First and Last keep the clamped values they have today.